When the scanner does not answer a channel query in time, the scan gives up on that query and moves on. If the reply then arrives late, it can be taken as the answer to the next channel's query, so a value lands in the wrong channel's cell. The next channel should not be read until the late reply has come or can no longer come. Callers that query the link directly, such as the simulator PTY tests, need a way to wait for that to finish before querying.

Right now, after a tick that waits for a reply that never comes, the following tick selects and queries the next channel at once. Nothing marks the earlier query as possibly still answerable. A slow scanner's reply to the earlier channel therefore sits on the port and is read as the next channel's result. With a silent or failing channel, that can shift one reading onto its neighbour. I plan to have the link enter a draining state after an unanswered query. It either takes the late reply or waits for a late-reply window to pass, and only then lets the scan go on. The link will expose this as isDraining, so the PTY test can wait until draining ends before calling query.

I prefer this over making the normal reply timeout longer, which would slow every retry. It also beats trying to recognise which channel a reply belongs to. The window is a separate timer, which the fake exposes as lateReplyTimer, so the scan-cycle tests can fire it deterministically and do not have to sleep.

Every test that leaves a query unanswered now has to fire that timer before it expects the next channel to be read. This covers the first silent query in ticksNeverOverlap, channel 7 in failingChannelsAreGivenUp, and channel 0 and each pass in silentFirstChannelAddsNoPhantomRows. The subtle case is passingFaultIsRetriedIntoTheSameCell. Once the fault is cleared, the reply that tick takes may be the late one, so the test does one tick, then fires the timer, then runs five ticks instead of six. The row counts must stay as they are. That pins down that the retry still reuses its cell and that no phantom rows appear.